The record-file layer can only open a file for both reading and writing. That means anything we merely want to read, such as a write-protected file, fails with "File access denied." The top-list code also cannot write its table in place and flush it to disk through this layer. Instead it makes its own open, fsync and rename calls. That duplicated code is hard to test, because there is no way to make a chosen file step fail on purpose.

What I want has three parts. A reader should be able to open a file for reading alone. Record files should be able to cut the file at the current position and flush it to the disk. Every file step should be something a test can force to fail with a chosen error.

Today `OpenUnlocked` always opens with O_RDWR, so `Reset` needs write permission even when the caller only wants to read. A running executable or any read-only file gives "File access denied" (5). The lock probe in `LockedByAnotherProgram` asks `fcntl` F_GETLK with F_WRLCK. Any record lock held by another process, including a plain read lock, therefore counts as forbidding us. For a reader that is too strict: only a write lock stands in the way of reading. So I pass the mode down and probe with F_RDLCK when the open is ReadOnly. The flock check stays as it is. Taking LOCK_SH can only fail on an exclusive flock, and that blocks both cases. `Reset` gets a `FileMode` parameter that defaults to ReadWrite, so existing callers keep their behaviour.

For the missing operations, `Truncate` cuts at the current position using lseek with SEEK_CUR and then ftruncate. `Sync` calls fsync. With these, the top list can write over its old table, cut off any leftover tail, and sync, all through `RecordFile`. It no longer needs raw descriptors for that. `Rewrite` already truncates, by hand, to length 0 right after opening. Since the position is 0 at that point, it can simply call `Truncate`. That routes the emptying through the same step as everything else. I keep the existing rule that a non-regular file such as /dev/full is not truncated, and I check it with fstat before truncating. If the truncate throws, the descriptor must not leak and the object must not look open. So I close it, set fd_ back to -1, and rethrow. The old code closed a local fd before raising, so the same guarantee holds.

For testability, every step consults a hook first through `FileStepFault(step, path)`. A nonzero errno from the hook becomes that step's error, mapped through `IOErrorCodeFromErrno` exactly as a real failure would be. An open step fails before anything is opened. Read, Write, Truncate and Sync fail before touching the descriptor. Close is the subtle case. fd_ is already cleared at that point, and an injected fault must still close the real descriptor before raising, or each simulated close failure would leak one. The repeated `RaiseInOutError(IOErrorCodeFromErrno(errno, path_))` goes into a small `[[noreturn]] Fail(int)` member, so each call site stays one line.

The open steps need to be told apart, because a hook may want to fail only creation. So `Rewrite` reports Create, while `Reset` reports OpenReadWrite or OpenReadOnly according to the mode. The step sequence for a rewrite is then Create followed by Truncate, even for a new file. The step-order test has to expect that.

Other pieces have to change too. The header needs the enum and the new declarations, and its comment should mention read-only opening and the hook. Rename, folder sync and delete in the files layer probably need to pass through the same hook, so the top list can drop its own rename and fsync helpers. That part still needs a look on the files side.

Tests should pin down several things. A locked file must refuse a ReadOnly reset as well. The test executable must be readable with ReadOnly, start with the ELF magic, and fail a write with EBADF (9). A long file that gets written over and truncated must end up holding exactly the record. The hook must see the exact sequence of steps for a full rewrite/reset/read/rename/delete cycle, and failing any single step must surface that errno's mapped code.